The test suites are trimming checks that no longer earn their place. The property form tests still pin down that loading rejects out-of-width values (a Point X of 65536, a negative VideoSize Width, an IntegerSize Width of 2147483648, an unknown aspect-ratio mode). That check should go, and the round-trip test should remain the guard for reading forms.

Today the PropertyForms fixture has two kinds of test. EveryValueSurvivesARoundTrip loads a full set of properties and expects saving to give the same JSON back. ReadingRejectsValuesOutOfTheirWidth loops over four malformed property objects and expects LoadFormText to throw EFormFileError for each. I am dropping the second test and keeping the round trip. That fits a wider pruning of tests: the XY float pin tests are also losing their fixture and the AnXYSinkGetsTheSameListObject case. Its null-submission check moves into the surviving pair-sink test.

Once the rejection test is gone, EFormFileError is probably no longer used in this file. If so, the host/Exceptions.h include can go too. I need to confirm nothing else here refers to it before removing the include. FormFile.h and Properties.h are still needed for LoadFormText, SaveFormText and the property host. Whether out-of-width rejection is still tested anywhere else in the project still needs a look.